Recovery records of a file that was just read copy every byte of its text into fresh chunks. For a huge file that is a whole second copy in memory, and the copying takes time, even though most lines have not changed since the read. A record should be able to reuse the read bytes without copying them. Whatever later happens to the lines, a record already made must keep exactly the bytes it was made from, and must stay valid on the writer thread.

Right now the line store keeps the read bytes in a plain std::string, buffer_. Unchanged lines point into it, and FreeBuffer swaps it away once the last of them is changed or removed. TTextChunks::Update builds every stale chunk by appending each line and its break into a new shared string. To share instead, the buffer has to be reference-counted, so I am switching buffer_ to a TSharedBytes. I am adding a SharedBuffer() accessor that hands back a hold and a string_view of the bytes. Chunks then become a list of pieces: views into the held buffer for the runs it covers, and small own copies for the rest. This also means the record writer and the tests read piece.bytes, and TTextChunk turns into a hold plus a view.

The trap is the in-place edit in ReplaceLineBytes. The last line left in the buffer is rewritten in place while the capacity lasts, which would change bytes that a record still holds. I see two changes to make around it. The first is that SharedBuffer returns nothing while buffer_lines_ is below 2, so a last line left keeps its in-place change. The second, which closes it, is that the in-place branch also requires !buffer_.Shared(). A randomized test should build records, then insert, delete, change and clear lines, and check each record still joins to the text it was made from.